Replaying a busy fiscal day is slow. For every status record, a reply is copied into the cache one character at a time by the fixed-buffer text copy helper. That copy should be cheaper, with exactly the same result: the same truncation, the same terminating NUL, and an empty text for a null source.

Today CopyText walks the source one byte at a time. It stops at the source's NUL, at `max`, or when `i + 1` reaches `N`, so it copies at most the smaller of `max` and `N - 1` characters and then writes the terminator at `dst[i]`. A null `src` gives an empty string. On a replayed day this helper runs for each status record, so the per-byte loop with its four checks per character adds up. I plan to compute the length once with `strnlen`, bounded by the smaller of `max` and `N - 1`, then `memcpy` that many bytes (skipped when zero) and terminate. The result matches the loop exactly, so callers need no change.

I need `<cstring>` for `memcpy`. `strnlen` is called unqualified, so I still need to confirm it is declared on every target we build for. The forward loop tolerated a source that overlaps the destination; `memcpy` does not. I should probably check that no caller passes part of `dst` as `src`. Tests should pin down these cases:
- a null source
- an empty source
- a text exactly `N - 1` long
- a longer text cut to `N - 1`
- a `max` smaller than `N - 1` cutting earlier

Each case should leave a NUL right after the copied part.